Our connection tests quietly skip their TLS coverage when /usr/bin/openssl is missing, and the TLS-session tests do the same when Qt has no TLS library. A build machine without these tools reports green while certificate browsing, certificate viewing, settings persistence and TLS sessions go untested. A missing prerequisite should be reported clearly, naming the program or library that is missing, and the same way in every test. The helper that compares two connection-settings records is also duplicated across test files and should be shared.

In the connection dialog test, initTestCase builds the TLS fixture only when TlsFixture::available() is true and otherwise leaves tls empty. browse() and viewCertificate() then check for an empty tls and call QSKIP with "/usr/bin/openssl is not installed". The settings, TLS-connection and certificate-info tests have their own QSKIP calls for the same missing openssl, and for QSslSocket::supportsSsl() returning false. The result is that the tests most likely to catch a certificate regression vanish into skip counts that nobody reads.

I want one check that every test uses, so a missing program produces the same clearly worded report naming it, for example "/usr/bin/openssl" or "Qt's TLS library (libssl)". I will put it in a shared required_program.h as VZ_REQUIRE_PROGRAM and call it in initTestCase, and in sessionCipher. Because the dialog test then requires openssl up front, I can create the fixture unconditionally and remove the per-test guards in browse() and viewCertificate(). The trade-off is that form() and the other tests that never needed openssl now depend on the same precondition. I accept that, since the goal is for a machine without openssl to stop looking healthy. The exact reporting behaviour lives in the new header and needs to be settled there.

While touching these files I will also move the fields() helper, duplicated word for word in the dialog and settings tests, into connection-fixture.h. It has to become inline there because several test files include that header. The field list must stay exactly the same so comparisons keep covering every record member. With openssl and libssl present, every test should still pass as before.